When a fleet write asks whether to write a unit into a pager that already holds another unit's image, the question appears on the same Go On button the technician just clicked, and Return still answers it. A double click on Go On, or Return pressed out of habit, can overwrite another unit's pager without the technician ever reading the question. Writing into such a pager should take a deliberate, separate act: Return and stray clicks should lead to skipping the unit, and a press made before the question could be read should do nothing.

Right now AskToWriteOver goes through the same AskStep as every other step question. It passes a caption like "Write P-02 I&nto It", and AskStep puts that text on btnGoOn_, enables Go On, Skip Unit and Stop, makes Go On the default button and gives it focus. So the write-over question sits on the very button the technician used a moment earlier to answer "connect the pager". Two clicks on Go On, or Go On followed by Return, answer both questions, and the second answer writes one unit's image over another's. The label text changes, but nothing forces anyone to read it.

I want the write to live on its own button. I'll add a hidden "Write Into It An&yway" button at the end of the step row, after Stop, away from Go On's place. It is shown only during this question, hidden again right after, and hidden in EndRun too, so an aborted run cannot leave it on screen. The caption stays fixed and short, and a tooltip names the unit, because unit names can be long or odd and the question line already names both units. I'll give it Qt::TabFocus so a mouse click does not move focus onto it. That way Return still belongs to Skip Unit after a click.

AskStep gets one extra meaning: an empty Go On caption means there is no Go On answer. In that case Go On keeps its old text but is disabled, and Skip Unit becomes the default button and takes focus. I also have to clear the default flag on whichever button is not the Return target. Otherwise Go On, still marked default from the earlier question, could keep that role. A stray second click on Go On's place then hits a greyed button and does nothing. AskToWriteOver passes no caption and uses the default skippable, so Skip is always enabled there. If some later caller passed an empty caption with skippable false, Return would land on a disabled button. No caller does that today, so I'll leave it.

A separate button still does not stop a click or its Alt+Y mnemonic that was already on the way, typed ahead before the question appeared. So I'll add a short deaf period, kWriteOverDeafMs = 500, measured by a QElapsedTimer started when the question is shown and invalidated when it ends. An event filter on the button drops mouse presses, double clicks, key presses and Shortcut events until WriteOverHeard() is true. The clicked handler checks WriteOverHeard() again before answering Go. This covers any path that emits clicked without going through those events. Taking focus away or simply disabling the button for a moment would be simpler to write, but a timed filter keeps the button looking ready while quietly ignoring presses that came too early.

Other parts of the runner change at the same time to decide more precisely when this question is asked, for example a pager still in hand from the last write. That decision logic is not this file's concern. This file only changes how the question is answered.

A test should connect two units where P-01's pager is still seated while P-02 is being asked about. When the question appears, it should check the button's caption and tooltip. Go On should be disabled and not default, and Skip should be default and focused. Then it should double-click and click Go On, click the write button at once and press Alt+Y. After that the button should still be visible and focus should still be on Skip. Pressing Return should skip, and P-01's image should still be in the pager. A separate case should show that Alt+Y, pressed after the deaf period, does write.